When a click in the main window (say, loading a scenario) lands while the simulation is running, the window shows and reports every changed text at once. That includes read-outs the running simulation rewrote before the click, such as the step count. A screen reader then hears a flood of stale values, and what the click itself changed gets lost or dropped. While the run goes on, only what the event changed should be told at once. The rest should come with the next frame.

Today Mirror takes a single holdTexts flag. With it set, changed labels and text boxes go into heldTexts_ and wait. Without it, everything changed shows now, the held texts included. Deliver runs the event and then afterInput_, and Program::AfterInput calls ShowModel(false). So any user input during a run, other than a move of the focus, shows every text, even those the run rewrote between frames. A bool cannot say "show only what the event changed". I need a third mode, so I am replacing the flag with an enum Texts: All, Hold and New. New shows the texts changed since the input began and holds back the earlier ones.

To know where "since the input began" starts, Deliver calls HoldTextsChangedSoFar before the event. It takes the pending changes, moves the text controls into heldTexts_, and marks the rest changed again so the next Mirror still shows them. A simpler choice would be to hold every text after the event, but that would also hold back what the click changed, such as the chirp caption, which defeats the purpose.

ApplyReadable also makes tools follow names that tell a state (NamesAState). The run rewrites those at its steps too, so while texts are held in any mode other than All, such names join heldTexts_. That is what stateNamesHeld_ is for.

Program gets AfterWindowInput, which picks New while Ti is enabled and All otherwise. AfterFocus and Frame map onto Hold and All. The test should pin down that a load shows its new caption and leaves the steps text box untouched, with no textChanged signal. It should also check that the description is said once, through the announcer and not through a name change.